The end-to-end and process-driven tests use fixed wait limits, for example 5000 ms for a child process to start or for a new window to appear. On slow or loaded machines these limits run out early and the tests fail for no real reason. The waits should stretch with the environment, and they should do so the same way across the whole test suite.

In this file, `chooseMenuItem` polls `windowsOf(pid)` until the count grows past `before`, and it gives up once `t.elapsed()` goes over 5000. `settingsFromTheMoreMenu` waits 5000 ms for corvane to start. Both limits are hard-coded. On a slow CI runner the window or the process can come up late, and then the test fails even though the behaviour is fine. The other suites have the same pattern for waitForStarted, waitForFinished, polling loops and signal-spy waits. So I am routing these waits through a shared scaling helper in testkit (`scaledMs` in Waits.h) rather than raising each number by hand. That keeps the base values readable and lets a single factor adjust all of them.

In this file I scale only the raw elapsed-time checks and the QProcess waits. The QTRY_COMPARE_WITH_TIMEOUT on updaterStarts still has a literal 10000, and it stays that way for now. It probably needs its own look later, since the macro takes its timeout as a plain argument. When scaling is left at its default, the effective limits should stay the same as today.